When a dialog or message box is open and the user clicks the game window, the game window takes the activation. The dialog or box then loses the keyboard, and the user cannot type into it or press its buttons by key. Activation and the keyboard should go back to the open dialog or box.

The header I'm changing declares the test-drive hooks: Activate, the message-box presses and typing, OnNextDialogShown. Nothing lets a test imitate the display activating a window the way a window-manager click does, and nothing lets it ask which window the toolkit considers active. So I add ActivateByDisplay, which requests activation and pumps the toolkit's events twice so that any follow-up activation settles. I also add DialogActive and MessageBoxActive to query the result. The fix itself goes in GameWidget::changeEvent. If the window becomes active while an activeModalWidget belonging to a different window exists, it raises that modal and activates it. It still reports OnActivation as before.

For the message-box half of the test I need a hook that runs after the box shows but before the queued answer. So I add OnNextMessageBoxShown. The show watcher then queues a single callback that calls the handler first and then answers, or leaves the box to the user if nothing was queued. ResetMessageBoxes must clear the handler. The test should cover both a dialog and a box, and the escape and IDNO answers still have to return.